The keyboard and canvas sources do not match the project's formatting style. Some switch statements put each case and its statement on one line, and some include blocks are out of alphabetical order. Bring these files into line with the formatter so that later diffs stay free of style noise.

In this file, the include pair has "canvas/display_surface.h" after "canvas/image_history.h", which is not alphabetical. In Form_KeyUp, the Ctrl shortcut switch packs each case label, its call and its break onto a single line. That covers step_zoom in and out, fit_to_window, actual_size and the default case. The related key-mapping and fuzzer files have the same compact cases, plus a few lines that run past the column limit. The formatter probably rejects or rewrites all of this, so every unrelated edit picks up reformatting churn.

I want a purely mechanical reflow, with no behaviour change. I sort the includes, then put each case's statement and its break on separate lines. I keep the existing switch instead of turning it into a lookup table or an if-chain, because that would change structure in a style-only pass. Reordering these headers should be harmless, though that is worth a build to confirm. No new test is needed. The existing tests and the fuzzer should behave the same, and running the formatter's check should report these files as clean.